The test helpers each make their own scratch directory and their own polling loop. The service fixture, the database-fault tests, the log-durability test and the service tests' helpers all do this separately, and they behave differently. Some write under a fixed /tmp path and never check whether creating the directory failed. Some honour the system temporary directory. Only one keeps its files when asked to, so a failed run can be inspected. I want one shared scratch-directory helper and one shared wait-until-true helper that all these tests use. Then they behave the same way, and a change to that behaviour is made in one place.

The service fixture currently calls mkdtemp on a fixed "/tmp/quorlan-station-XXXXXX" pattern in its constructor. It does not check for a null result. Its destructor always calls remove_all on the directory. WaitUntil has its own loop: it checks the condition while steady_clock is before now plus kDeadline, and sleeps 20 ms between checks. The service tests' helpers already have a better TempDir and WaitFor. That TempDir uses temp_directory_path, throws when mkdtemp fails, and skips cleanup when QUORLAN_KEEP_TEMP is set. The durability and database tests carry their own small copies. I am moving the directory and waiting helpers into shared support headers, TempFolder and Waiting.h, so each test stops owning a slightly different copy.

In the fixture, directory_ becomes a TempFolder, and every use of it goes through Path(). The header has to change the member's type. It also probably has to give the folder its "quorlan-station" prefix where the member is initialised, and I need to check that. The constructor and destructor lose their mkdtemp and remove_all calls. Destruction order matters here. The destructor body still resets service_ and pty_ first. The folder is a member, so it is removed only after the body runs, which means the service has already let go of station.db and audit.log. WaitUntil calls testing::WaitFor with kDeadline and keeps its ADD_FAILURE message. WaitFor checks the condition before it checks the deadline, so a condition that is already true succeeds at once.

The service tests' header keeps a TempDir alias so that fleet tests compile without edits. WriteConfig and Service take a TempFolder. The old File() helper on TempDir goes away, so any caller that used it needs a look. The build has to link the support code into each of these test targets. A test of the shared helpers should check four things. The folder exists and is removed at scope exit. It is kept when QUORLAN_KEEP_TEMP is set, if TempFolder keeps that behaviour. A failed creation is reported rather than ignored. WaitFor returns false only after the deadline passes.